The builtin aggregate test cases do not cover `random_range`. When both bounds are equal, the result should be exactly that bound. Without a case for this, a regression in the boundary handling of `random_range` could go unnoticed. The collapsed range needs a deterministic expectation alongside the other numeric builtins.

The AggregatesPointsAndVectors test feeds a table of name, arguments and expected result through ExpectCases. It already covers min, max, median, clamp, lerp, choose and the point and vector helpers, but it has no entry for random_range. A random function is awkward to test because its output varies. The degenerate range is the one input with a single correct answer: called with 3 and 3, it must return 3. That checks the function is registered, takes two arguments and maps the interval onto the right value, all without seeding or mocking the generator.

I am putting the case next to clamp and lerp because they are the other range-like numeric builtins. Using equal bounds rather than a tolerance check keeps the test exact within the existing table format. Other behaviour, such as swapped bounds or whether the upper end is inclusive, probably still needs its own look. Those cases cannot be pinned to one value here, so I am not adding them now.